The client area sets its own grey window colour, and through palette inheritance every control placed on it takes that grey too. Its controls should follow the desktop palette like the rest of the application. The client area should still draw its grey backdrop, and text colours should still stay readable.

Today the TClientArea constructor copies its palette, sets QPalette::Window to a file-local grey and applies it, then fills with the same grey in paintEvent. Qt passes that palette down to every child, so the grey reaches widgets that have nothing to do with the backdrop. Background() then hunts up the parent chain for the first widget that auto-fills, is a window or has WA_OpaquePaintEvent, and takes its background role. That search exists only to find the client area's grey. My fix is to stop setting the palette at all and keep the grey only in painting. Because another file needs the same grey, I need a shared kClientGrey in place of the file-local kGrey. How kClientGrey is declared still needs a look, but wrapping it in QColor() should work either way.

With the palette no longer grey, walking up the parents finds nothing useful, so Background() can read the widget's own palette for its backgroundRole. Line edits keep using Base. A label that really sits on the grey probably has to be given a matching palette wherever it is placed, and I need to check those places. Tests should pin down three things. The client area's Window colour equals its parent's. paintEvent still fills with kClientGrey, tiled or not. Background() returns Base for a QLineEdit and the widget's own role colour for anything else.